The JSON answer output maps an answer's outcome to its name by indexing a string array with the enum's integer value. Reordering or adding an outcome silently yields the wrong name or reads past the array. Outcome names should stay correct whenever the enum changes.

Right now answerJson holds a static array of outcome strings and indexes it with int(answer.outcome). This only works while the array order matches the declaration order of SnmpAnswer::Outcome exactly. Nothing checks that. If a new outcome is inserted before Failed, every later name shifts. If one is appended, the index goes past the end of the array. I want the names to be tied to the enumerators themselves. So I'm adding a function next to errorStatusName that switches over every Outcome value and returns the matching string. Failed breaks to a fallback of "failed" after the switch, and that fallback also covers any out-of-range value. The switch has no default, so the compiler can warn when an enumerator is left without a name.

answerJson then calls the new function in place of the array lookup. The strings themselves stay exactly the same, so the JSON output does not change. I still need to check that answerJson's file can reach the new function. It is probably declared in a shared header or namespace. A test should run every outcome through the mapping and compare the results with the old strings. It should also confirm that an error-status answer reports "error status".